Dragging text onto a cell in the program or memory grid does nothing unless it lands on the cell already being edited. Users expect text dropped on any editable cell to go there, as if they had selected that cell and pasted. A drop where nothing can be pasted, such as the fixed column or a read-only grid, should still be refused.

Right now the grid's viewport doesn't accept drops. Only the CellEditor, which sits over the current cell, takes them, so a drop anywhere else in the table is lost. The editor already has PasteText, and I want that reused: a drop becomes "make the target cell current, focus the grid, paste". That keeps the handling of multi-line text and whole-cell replacement identical to a keyboard paste. I don't want a separate write path through the model. I'll turn on setAcceptDrops on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent. A single helper, TextDropCell, decides the target cell for all three. It returns invalid when the mime data has no text or the editor is read-only. Otherwise it returns indexAt at the drop position.

The tricky case is a drag that starts in the editor. Once the current cell moves to the drop cell, the editor shows that cell. If the action were a move, the text would be cut from the wrong cell, so I force CopyAction. Also, SetCurrentCell is 1-based, which is why the row and column each get +1. The test should drop multi-line text on a different program line and check that only the first line lands there. It should check that the operand is replaced, that line 1 is untouched, and that the document is marked modified. It should also check that memory takes a count and that the header viewport refuses the drop.